Every update run of an archive set that tests its archives reads the whole full archive again, even when a recent test already found it good and the file has not changed since. That makes update runs needlessly slow for large sets. Users want a setting for how many days a good test of an unchanged full archive holds before the next test. The default should be 30, and 0 should mean the archive is tested before every run. The existing bad-archive tests must keep working.

CheckChainBase is going to skip TestArchive when the set holds a recent good test of the same unchanged full archive within fullArchiveTestDays. The setting defaults to 30. The catch is in BadArchiveTest's "ends without a verdict" test. Its first ArchiveJob probably tests the full archive, finds it good, and records that. On the following update run the test harness is meant to fail with no verdict, but with a fresh good test on record the run would skip the test altogether. The run would then succeed, and the test would stop checking what its name says it checks.

So within this test I set fullArchiveTestDays to 0, which means every update run tests the full archive. A qScopeGuard puts it back to 30 when the test ends, including when an ASSERT returns early. That way the global setting cannot leak into later tests. I also need to include QScopeGuard. Hard-coding 30 in the guard matches the shipped default, so a saved copy of the old value is not needed.